The CChannelModel constructor's member-initialiser list has a line longer than the project's formatting column limit, and nearby code has similar overlong lines. The wanted outcome is for these lines to be wrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The CChannelModel constructor initialises m_EQ, m_crColour, m_pImage, m_pLink, m_nBlockType, m_nChannel, m_nCrossoverOffset and m_nCrossoverGroup. The first line of that list runs past the column limit because m_nChannel(channel) sits at its end. The fix only moves m_nChannel(channel) down to the continuation line. The order of the initialisers stays the same, so they still match the declaration order and no reorder warning appears. Nothing else in the constructor changes: g_Image and g_Link stay the defaults, and BindTo can still rebind them.

I am making the same kind of wrap in the frame builder's GroupWrite and BlockWrite. I am also updating header comments that still name g_transferBusy and g_meterLevels so that they describe the link state's fields instead. No test should need changing because nothing observable changes. A formatter check run over the file should now come back clean.